In the marriage games, families 21, 22 and 23, every card selection is rejected, so the games cannot be played with the mouse. A player should be able to pick a single card, or two cards side by side in the row, that sit between two cards sharing a suit or a rank, and have them discarded. A lone card that qualifies should go at once. A lone card that does not qualify yet should stay selected and wait for its neighbour. In family 22 the queen and king of hearts must never be taken. After a discard the row should close up while keeping the same one-gap spacing the deal uses, so the game can be won.

Today JudgeSelection sends families 21, 22 and 23 straight to SelectionVerdict::Invalid, whatever is selected. The marriage games can therefore never discard anything by presses. I need a judge for these families that reads the row in the tableau pile holding the first selected card as the player sees it. That means dropping the empty "000" markers, because an empty slot must not stop two cards from counting as neighbours. The judge then checks that the selection is one card, or two adjacent cards, all in the same pile. It works out the span lo..hi in the compacted row and calls the selection flanked when there is a card on both sides and those two outer cards share a Rank or a CardSuit.

The existing Verdict(valid, complete) helper fits this well. A lone card is always at least Valid, so it can wait for its partner. Two cards are valid only when flanked, and either size is Complete when flanked. Family 22 rejects cards 12 and 13 outright, since those are the hearts that have to end the row. Several edge cases need care. A card at either end of the row has no flanking pair, so it only waits. More than two cards is Invalid. Two cards that are not adjacent are Invalid. If a card cannot be found in the row, the index equals the row size, so the `hi >= row.size()` check rejects it.

The removal side also has to change. In RemoveSelection, the fan-8 branch currently rebuilds the grid by concatenating only the surviving cards. That erases every empty marker, but the deal and the stock lay the row with one marker between each pair of cards. A card's slot is the count of markers before it, so compacting without markers would put the cards in the wrong slots. I'll rebuild the row with a single "000" between consecutive survivors instead, keeping the existing `kept != grid` test so the redraw of "Fila1" only happens when something changed.

Tests should cover the judge on rows that include empty slots, with these cases:
- a waiting single card
- a matched pair in either order
- a match on rank
- non-adjacent cards
- three cards
- an end card
- the forbidden queen and king in family 22
- the same card allowed in family 21
- a family-23 pair whose outer cards match on neither suit nor rank

A press-driven test should then run a family-22 row through two discards. It should check the closed-up content slot by slot, check that the selection is cleared, and check that the game is won once the hearts meet with the stock spent. That relies on the win test's existing behaviour, which I should confirm.